In the news scroll list, pressing Add New or Edit while the editor holds unsaved text only brings the editor forward and does nothing else. The user cannot save the draft and go on, or drop it and start the new message, without going into the editor first. Add New and Edit should instead ask whether to save the unsaved message first. Yes stores it and then goes ahead, No lets it go, and Cancel keeps it as it is.

A second problem: saving an edit to a message that another workstation has deleted meanwhile quietly stores nothing. The user should be told, the text should stay in the editor, and a second Save should keep it as a new message.

Today Command4_Click and Command3_Click both open the single editor window through openEditor. They then call a static helper, holdsUnsavedText, which checks whether RichTextBox1's document or Text1 is modified. If either is, the click ends there and the draft remains. That protects the text, but the user gets no choice and no explanation; the editor simply reappears with the old draft. In frmEditor::saveMessage, the edit branch calls m_ctx.db.update and ignores how many rows it touched. If the row is gone, the save looks as though it worked and the changes are lost.

For the list, I am turning the check into a member, editorMayStartAnew. It needs m_ctx.dialogs, so it can no longer be static, and it has to be declared in the header next to openEditor. If nothing is modified it returns true. Otherwise it asks "The message in the editor has not been saved. Save it first?" with Yes/No/Cancel, parented to the editor. Yes returns the result of editor->saveMessage(), so a save that fails stops the new action. No returns true. Anything else, Cancel included, returns false and leaves the draft alone. Saving may close the editor, so after approval I call openEditor again and use that pointer, rather than calling beginAdd or beginEdit on a window that may have closed. I do this on purpose in place of reusing the first pointer.

For the deleted-meanwhile case, I check whether update returns zero rows. If it does, I clear m_editMode and lblRef so the next Save becomes an insert. I then show "This message has been deleted meanwhile, so the changes were not saved. Save again to keep the text as a new message." and emit closedEditor so the list refreshes, then return false. The text is not touched, so it stays in the editor. Returning false also matters for the Yes path above: the new Add or Edit does not go ahead over text that was never stored. I considered inserting the message straight away, but asking the user and letting them save again is clearer. The insert path already exists.

Edge cases are a failed save during Yes, the editor closing as part of saving, and Cancel leaving the text untouched. Whatever counts as modified only depends on the two modified flags, so the prompt appears only when there really is something unsaved.

The existing test needs updating: the second Add New now prompts, so it should answer Cancel and check both the dialog text and the kept draft. A new test should type a draft and answer Yes. It should see one stored row and a fresh empty, visible editor. It should then type a second draft, select row 1, press Edit and answer No, and see "first draft" loaded with still one row. A second new test should edit a stored message and delete it through a second connection. Saving should then return false, show the exact message, leave the editor open with the text and zero rows. A second save should succeed and store the text as one new row.